The mesh volume command (ID 32807) does nothing from the main window today: choosing it never opens the mesh volume dialog. Users working with mesh data need that command to bring up the volume calculation dialog, as the TIN volume command already does for TIN data.

CMainFrame::RegisterFrameCommands maps command IDs to handlers through m_frameCommands.SetHandler. The TIN commands are there: 32870 and 32871 go to OnTinAreaCommand, and 33076 goes to OnTinVolumeCalc. Nothing is registered for 32807, so the mesh volume command has no route. The document is gaining handlers for reading and saving mesh files (32882, 32883, 32887), so the volume command on the frame is the piece still missing. I'll register 32807 next to the TIN volume handler and include volume/ui/mesh_volume_dialog.h beside volume_dialogs.h.

The handler captures this and calls OnMeshVolumeCommand(this). I'm inferring the dialog wants the frame as its parent window; I still need to check that signature in the header. I keep the command on the frame, like the TIN commands, and not in CPelmo_3DDoc with the file commands, because it opens a dialog and does not load data. I also need to check whether 32807 is already taken in either command table, and how the dialog behaves when no mesh has been loaded. A test should confirm that firing 32807 reaches OnMeshVolumeCommand with the frame passed as the argument.